Inserting a row searches the set of held rows twice: once to check whether a row with the same key already exists, and again when the new row is recorded in that set. On bulk inserts this doubles the lookup cost per row for no reason. Each insert should search the held rows only once, while keeping the same duplicate-key error and rollback behaviour.

Today the insert path appends the record into store_, then calls held_.count on the slot to detect a duplicate key. The comparator of held_ probably compares rows by key through store_, which is why the record must be written first. On a duplicate it undoes the append and fails with KeyViolation. Later, after further work such as auto-increment tracking and stamping the arrival, it calls held_.insert, which walks the tree again. I want one search: take lower_bound for the slot, treat it as a duplicate when the found element is not past the end and the slot does not compare less than it under key_comp, and later pass that position to emplace_hint so the insert is amortised constant time. I use lower_bound with an equivalence test rather than find, because find would not give a usable hint when the key is absent.

The hint stays valid only if nothing touches held_ between the lookup and the emplace. That needs a look over the intervening code, and store_ must not be reallocated in a way that shifts what the comparator reads for existing entries. Since comparison probably reads through indices, not pointers, that should hold. The error message and the undo path stay the same. A test should insert distinct rows, then a duplicate, and check that KeyViolation is raised, that the store is rolled back, and that the later inserts still work.